Opening a line view does not work yet: both opening it on an archive file and opening it on a line database URI just fail with "the line view is not built yet". Dashboards and reports have nothing to read. Both openings should work and answer the same questions: period summary with first-pass yield, yield per day, runs per bench and hour, a failure Pareto, the runs behind a failing check, step medians, transfer rates, a unit's history, a single run, and the latest change counter. An archive from an older tolvek should still open. The two backends must give identical answers.

Right now TLineView::OpenArchive and TLineView::OpenLine ignore their argument and throw a runtime_error saying the view is not built. Nothing can be read through the view. The store now keeps precomputed facts: per-run facts, steps, failed checks, each unit's first run, and per-day, per-hour, per-step and per-check statistics. A schema-1 store is brought up to kRunFactsSchema when EnsureRunStore opens it for writing. So the view should read those tables and never parse the JSON of every run.

I'll write one SQL-backed implementation of TLineView that holds a named QSqlDatabase connection and serves both openings. Summary and YieldPerDay add up the day-stats counters. Units and first passes come from the units table, keyed on first_day, so first_pass_yield is first passes over units, and JSON null when there are no units. A period bound that is not valid becomes the text "0000" or "9999". Because the query uses BETWEEN, both ends are inclusive. Measurement columns can be null and must stay JSON null, so they are not turned into zero. UnitRuns looks runs up by the serial key, probably through the same SerialKey normalisation the store uses, and attaches each run's failed check names in seq order, or an empty array when it has none. Run hands off to QueryRun and RunRecordToJson. A query error there is thrown, and a missing id gives nullopt.

I could use ORDER BY in the SQL for the aggregate answers, but PostgreSQL's collation may sort text differently from SQLite's, and the two must match. So I sort in C++ with stable_sort. Pareto sorts by runs descending, then by check name. Runs per hour sorts by hour, then bench. Transfer rates sort by bench, then day. Step medians sort by bench and day, then by a fixed step order (echo, upload, download, login, clock, report), with unknown names after those and ordered by name. RunsOfCheck and UnitRuns can keep ORDER BY, because they sort on UTC timestamp text and ids, which are probably ASCII. I also leave queries not forward-only: with forward-only, Qt's PostgreSQL driver returned just one row for a query that came after another on the same connection. The answers are small, so the cost is low.

Opening an archive: a path that is not a file fails with "no such file". Otherwise I open the file read-only with a busy timeout and read the schema from tolvek_meta. If it is at least kRunFactsSchema, the view takes over that connection. If it is older, I open it once through TRunArchive so the migration runs, then reopen it read-only. A line database is shared, so the view should not migrate it. Instead it throws, naming the target and saying a bench of this version will bring it up to date the next time it sends its runs. Connection names come from an atomic counter. A small guard closes and removes the connection on every failure path unless the view has taken it over. The view's destructor does the same.

I still need to check that ParseLineUri, OpenLineConnection, QueryRun and SerialKey are reachable from here with the signatures I expect. I also need to check that the header declares these virtuals.

Tests should cover these points. SQLite and PostgreSQL should give the same ordered answers for the same runs. A schema-1 archive should open after it is migrated. An older line database should give the error message. A missing file should fail. Both ends of a period should be inclusive. With no units, yield should be null. Null measurements should stay null. Steps should follow the fixed order. The Pareto should break ties by name. Connections should be removed after a failed open and after the view is destroyed.